A block with position:relative is painted shifted by its left/top offsets, border and background included. The mouse does not follow the shift. When a titled box is moved down, hovering the lower part of its painted border shows no tooltip. When it is moved up, the top part behaves the same way. The hit area should match exactly where the box's border is painted: inside the border edges for both downward and upward shifts, and nothing just outside them. That way tooltips and links work where users see the box.

TBlock::LayOut sets PaintBottom from the unshifted content bottom plus the bottom padding and border. PaintTop also keeps the flow position. A relatively positioned block is drawn at Y + TopP, so its painted rectangle reaches TopP past PaintBottom when shifted down and starts above PaintTop when shifted up. The mouse lookup, and probably the band painting too, use these extents to decide which blocks to consult. So a hit in the shifted strip never reaches the block, even though its border is visibly there.

I would rather widen the extents than move the whole block, because the flow position must stay where it is for following content. For posRelative only, I take the max of PaintBottom and ContentBot + TopP + bottom padding + bottom border, and the min of PaintTop and Y + TopP. Using max/min covers both signs of TopP: a positive shift extends the bottom, a negative one extends the top, and the original extent stays in either case. SectionBottom and ContentHeight stay untouched so layout does not move. The horizontal shift from left needs a look in the hit code itself, since the tests check x positions too.

The test renders a titled DIV with a solid red border three times: unshifted, shifted +7/+5, and shifted −4/−3. It finds the first red pixel and computes the outer border box from the width, padding and border. It checks that two opposite corners and a point near the bottom-left hit with Title "Bulle". It also checks that points one pixel outside the left, right and bottom edges miss.